Today the forward-modelling run decides the "forward done" state by itself: it clears the flag on the model when it deletes old results and sets it when a run succeeds. Whether results exist really belongs to the document, which opens models, recognises earlier runs in the folder and drives the menus and viewers. A run that fails should say whether it already deleted the previous results, so the document can clear its own state then, and only then. A refusal that comes before anything is deleted must leave earlier results, and the state that says they exist, unchanged.

At present the forward run writes the model's m_bForwardDone directly. The tests show it. The Scene fixture sets m_bDiscretized and m_bForwardDone to true up front, and each failure case then checks the flag. When ferrovan is missing, or ferrovan.inp cannot be written, the flag has been cleared. When a mesh name holds a line break, the flag is still true. So the flag is a side effect of code whose job is to write input files, start a program and read its output. The document then has to trust that this side effect matches what is really on disk.

I want the document to own that state. On the document side, OnForwardModel calls run.Start() and asks run.RemovedResults() afterwards. If the old results went, it clears m_bForwardDone, whether or not the start succeeded. Only after a successful run.Finish() does it set the flag. ReadModel takes the discretized and forward-done states, and the mesh shapes, from what RecogniseFolder reports, instead of clearing flags and letting the recognition set them. The viewer command-line helpers take the forward-done state as an argument: ModelViewerCommandLine gains a bool, and HasSensitivities no longer looks at the model. Once all of that holds, the run code should not need the flag at all.

Another approach would keep the runner setting the flag and have the document copy it back. But the view copies the model for survey planning, and any copy of the model data would carry a stale or misleading flag. A plain question on the run ("did you delete the old results?") is narrower. It also lets the caller tell apart the two ways a start can fail, which is exactly the distinction the tests already draw.

For this test file, the fixture stops setting the flags, since nothing in the run reads them any more. I add a StartFails(removed) helper. It builds a CForwardRun on the scene's model with a fresh CFolderLock, expects Start() to fail through Attempt, and checks RemovedResults() against the expected value. The missing-program case and the unwritable ferrovan.inp case expect true. Both still check that the data files are gone, which backs up the answer with what is on disk. The line-break case expects false, and it still checks that no standin-args.txt or ferrovan.inp appeared and that all the old data files are still there. The table-driven test keeps going through Run() and RunForwardModel. It loses only its flag assertion, while the box, log and data-file checks stay as they are.

The edge cases that matter are the order of refusal and deletion. The line-break check comes before the old results go, so RemovedResults must be false there even though Start throws. An input file that cannot be written fails after the deletion, so it must report true. Probably the program-not-found path also deletes first, and the test pins that by expecting true and an empty DataFiles(). I also need to check that RemovedResults reads false on a run that was constructed but never started, since OnForwardModel asks it on every path.

The tests should pin down exactly this: a failed start reports whether results were removed, and that answer agrees with the files left in the folder. Setting the flag on success is now the document's job, so it can no longer be asserted here. Any remaining uses of m_bForwardDone inside the run code still need a look, so that nothing reads a value the document no longer keeps in sync there.